When a pending wait-on-mask request is completed, the client's completion routine often sends the next serial request straight away, such as a new wait or a new wait mask. Today that can hang the port: the completion runs while the driver still holds its own locks, and the request sent from inside it blocks on those same locks. This happens both when a new wait mask is set and when the port closes. Wait-mask requests need to work when sent from a completion routine, and they should not depend on the port's file descriptor.

Right now DispatchDeviceControl takes a shared lock on state.fdLock and checks state.fd before it looks at the control code. That holds for IOCTL_SERIAL_WAIT_ON_MASK, for IOCTL_SERIAL_GET_WAIT_MASK through GetRequest, and for IOCTL_SERIAL_SET_WAIT_MASK through SetRequest. Inside the monitor, SetMask holds control_ until it has completed the pending wait IRP. Close does the same: it takes control_ first and completes the cancelled wait while still holding it. If the completion routine sends IOCTL_SERIAL_SET_WAIT_MASK back down, SetMask tries to take control_ again on the same thread. That mutex is not recursive, so the thread deadlocks. Every re-entrant call also takes fdLock shared again while the outer shared lock is still held. If the close path holds or waits for fdLock exclusively, which I expect but still need to check, this blocks too.

My fix is to handle the three wait-mask codes before fdLock is taken. The monitor already tracks its own open_ state and failure_, so SetMask still refuses with STATUS_INVALID_DEVICE_STATE after Close and needs nothing from the descriptor. These cases now bypass the SetRequest wrapper, so I have to call CompleteRequest myself, including for the undersized-input error. In the monitor, SetMask does its work inside a scoped control_ block: the state check, the baseline read, the mask update, taking the pending IRP, and starting the Run thread. It completes the IRP only after that block ends. Close clears open_ and completes the cancelled wait first, then takes control_ to stop the lines and join the thread. I considered a recursive mutex, but it would only fix re-entry on the same thread. It would do nothing for fdLock, and the callee would see half-finished state.

Some details change along with this. GetRequest no longer handles the wait mask, so its default branch becomes the modem-status case, and the dispatcher only sends the four remaining get codes to it. GET_WAIT_MASK now returns the stored mask even when fd is below zero, where before it failed with STATUS_INVALID_DEVICE_STATE. I think that is reasonable because the mask belongs to the monitor. In SetMask the thread now starts before the wait completes, so a re-entrant SetMask sees thread_ already joinable and does not start a second one.

Tests should use a completion routine that sends a new WAIT_ON_MASK and a new SET_WAIT_MASK, and check that nothing hangs. This should happen both when SetMask completes a pending wait and when Close cancels one. Another test should check that the re-entrant SetMask after Close returns STATUS_INVALID_DEVICE_STATE, and that exactly one monitor thread runs after nested SetMask calls.